The multipath, NVMe and SCSI kernel test suites each carry their own copy of the "kind of every block device" loop. The copies have drifted: they use different labels and only one checks getDevice's error. The check should live in one shared place so every suite behaves the same.

Right now each KindOfEveryBlockDevice test walks lsblk, skips repeated knames with a std::set, calls ZoDeviceTree::getDevice on /dev/kname and compares peerKind against kindName with zk::same. The copies differ. Multipath labels the device with r.name in parentheses and says "dm uuid". NVMe and SCSI say "sysfs". Only SCSI also asserts that err is not set when a device comes back. I want a single zk helper that does the comparison once per device and hands back the deduplicated lsblk rows. Multipath still needs those rows to count mpath and part types, and SCSI needs them for its size check of at least 5.

The merged version takes the stricter behaviour: it keeps the error check for every suite. It appends the name only when it differs from kname, so NVMe and SCSI messages stay clean. The source label becomes "/sysfs" for all suites, which means the multipath message loses "dm uuid". Deduplication can be a linear scan over the returned vector, since device counts are small. The helper has to be declared in the header with a short comment. The tests should pin down that multipath still sees exactly 1 mpath and 2 partitions, that SCSI still sees at least 5 devices, and that the NVMe disk count assertion stays as it is.